Directory listing for the walk takes far too much memory when a directory is huge. Every entry becomes its own record holding a separate string, a kind and an optional time, so a directory with millions of names costs much more than the names themselves. When memory does run out, the exception escapes mid-read and the directory stream leaks. I want the handle-based listing to hold a directory's entries compactly, sorted by byte order as before, to report running out of memory as an ordinary error, and to leave nothing behind on failure.

Today ReadEntries fdopendir's the descriptor and loops over readdir, skipping "." and "..". When d_type is DT_UNKNOWN it fstatat's the name with AT_SYMLINK_NOFOLLOW, treats ENOENT as "gone since", and treats any other failure as an error on the joined path. Each surviving name is pushed as a DirEntry holding a std::string, a kind and an empty mtime. At the end it sorts by name, relying on std::string comparing as unsigned bytes, and moves the vector into the caller's. Both ListDirectory and ListDirectoryAt go through it. The memory cost comes from that per-entry layout: a heap string per name plus the optional time, in a directory that may hold millions of names. A second problem is that a std::bad_alloc thrown from push_back leaves the loop with the DIR still open, because closedir runs only after the loop.

I'm replacing the vector in the handle-based interface with a DirListing: one compact store of names, kinds and, separately, times that can be set later. FileSystem::ListDirectoryAt takes a DirListing* and promises to empty it first, leave it empty on failure, and keep the same sort order. ReadEntries fills a listing by calling Add(name, kind) and finishes with SortByName. The sort has to be by bytes as before, because callers compare source and destination listings in step. Add can refuse, probably because an offset type limits how much text one listing can hold. I report that as kIoError on the directory, with the message that its names are too long to be held in one listing, and stop reading.

To handle memory running out, I wrap the read loop in a try that catches std::bad_alloc and turns it into FromErrno(ENOMEM, shown). closedir then always runs afterwards. I could have reserved space up front or counted entries first, but readdir gives no count and a second pass races with changes to the directory. Catching the exception is simpler. On any failure after fdopendir succeeds I call listing->Release() rather than just Clear(), so a huge partial buffer is handed back and not kept as capacity. ReadEntries clears the listing before fdopendir, so even the earliest failure leaves it empty.

The path-based ListDirectory keeps returning std::vector<DirEntry> for its other callers. It reads into a local DirListing, and on failure returns AsGiven(read, path, dir) as before. On success it reserves and copies each view into a DirEntry with a std::string name and no time. The first error is still translated through AsGiven. Success returns read, which is Ok.

Other code has to follow. FailingFileSystem and DryRunFileSystem forward or clear a DirListing now. The case-insensitive lookup in ResolveAt compares string_views. The backup's time lookup writes times by index through SetTime, and only its own slice, so two threads can share one listing. The backup's per-directory state moves to the listing as well. That consumer side likely still needs a look for lifetime issues with views into a listing. The old EntryKind declaration moves into the listing's header.

Tests should check three things. First, a listing is sorted as unsigned bytes, including names with high-bit bytes, and never contains "." or "..". Second, DT_UNKNOWN entries still get their kind from lstat-style lookups, and vanished names are skipped. Third, a failing list, whether from an injected error or the FailingFileSystem path, leaves the listing empty even when it was full before. A fault-injection test for bad_alloc, if the allocator can be made to fail, should see ENOMEM and no leaked descriptor. ListDirectory's vector output should match the old results exactly.